The line classifier that finds template headers, member procedure starts and their "end" lines misses some members and mistakes some statements for headers. A member whose first line begins with "static" or "const" (for example "static function Stack.capacity" or "const function Stack.size"), possibly after "private" or "public", is not recognised as a member start. Statements such as "template as string" or "template = x", which plain FreeBASIC allows for a field or variable named template, are taken for template headers. Both should be classified correctly so that matching and naming stay right.

Today classifyLines skips any line whose first token is not "template", "end", "private", "public" or a member keyword. For "private" or "public" it drops that one token and requires a member keyword next. So "static function Stack.capacity" is skipped at the first check. "public const sub ..." fails after the linkage is dropped, because "const" is not a member kind. Separately, any line starting with "template" becomes a header, and tokens[1] is added to names, whether or not it is really a name.

For the prefixes, I want to accept static and const as leading words and then strip them in the order the compiler takes them. That means an optional linkage word first, then an optional "static" or "const". I do not want to strip any run of these words in any order. Stripping only in order keeps odd lines like "static private sub" rejected, since a member keyword must follow what is stripped. The words < tokens.size() guard covers a line that is just "private". The later emptiness and memberKindOf checks still reject "const x = 5" and "static y as integer", because no member keyword follows.

For template, the token after the keyword has to look like a name. Its first character must be a name character and not a digit, and the token must not be "as". That rejects "=", "as" and numbers, while "template Stack" still works. It assumes tokens[1] is non-empty, which probably holds for what lineTokens produces, but I should check. Tests should cover static and const members with and without linkage, const and static variable declarations that stay unclassified, "template as string" and "template = x" that give no header, and an ordinary template header that still registers its name.